The data-report builders read and write one process-wide engine state and report definition. Because of this, a build cannot be held or driven as a value of its own. Callers and tests need to say which report run they are building. That way two runs do not interfere, and tests can check a run's results directly.

Today CreateDataReport takes the grid, a page count and an optional progress, and CreateAllPages only the grid and a page count. Everything underneath reaches for the global dataEngine() and reportDefinition(). That includes buildPage, keepPageHeight, refusesPageCount, the progress callback's TotalPages lookup, and helpers such as PasteFormat, InitPageSheet and CountPageNumber. So any page ranges, finished flags and filler heights live in one hidden place. I want the run passed explicitly as a DataReportRun. In this header a forward declaration is enough, so includers do not pull in the full state. The run goes first, ahead of the grid, in both entry points.

I could keep the globals and add a way to reset them. That would still leave every caller sharing one state, so I prefer threading the run through. This ripples outward. The helpers each take the run. The run carries its definition, which callers read through run.definition(). CanPreviewDataReport, CanPrintDataReport and PrepareReportData take it too. Every test call site passes its fixture's run. Tests should pin down that ReportFinished, PageRowRanges and ReportHasData land on the run passed in. They should also check that the reference pages come out unchanged.